The simulator's `--state` option keeps the board's memory in a file between runs. Nothing yet proves end to end that a value written in one run can be read back after a restart. The handling of a damaged state file is also untrusted. If the file is too short, too long or not hex, the simulator should refuse to start, exit with code 1 and say it expected 22 hex bytes. It must leave the file exactly as it was, so its owner can inspect it, and must not leave a serial link behind. Today a damaged file can probably be overwritten on the way out.

On the server side, `loadState` parses the state file and hands the bytes to the board. On shutdown, `saveStateIfChanged` writes memory back whenever it differs from `m_savedMemory`. When loading fails, `m_savedMemory` probably never receives the file's contents, while the board still holds its default memory. The two then differ, and the save step writes defaults over the file the user needed to look at. I plan to add an `m_stateUsable` flag. `loadState` sets it only on success, which covers both the parsed case and the case where no file exists yet. `saveStateIfChanged` returns early when the flag is false. I prefer this to clearing the state path after a failed load, because the flag states the intent directly and keeps the path available for error messages.

The process tests need a way to run the simulator when it is meant to refuse. The existing `SimProcess::start` presumably waits for the link to appear, which never happens on a refusal. So I will add a helper that launches the same executable with `--link` plus the extra arguments. It merges the output channels, waits up to 5000 ms for the process to finish, collects the output and returns the exit code, or -1 on timeout. A small `filePath` helper lets a test put the state file in the same temporary directory as the link.

The restart test uses a state file in its own temporary directory and runs the simulator twice. In the first run it sends `W` to address 3 with value 0x2A and expects an ACK (0x06). In the second run it sends `R` for address 3 and expects 0x2A back. Each run must stop with exit code 0. Finally the test reads the file and checks that the fourth space-separated field is "2A". That pins down both the persistence and the on-disk layout.

The refusal test is data-driven, with three damaged contents: three bytes with a newline (too short), twenty-two "ZZ" tokens (right count, not hex) and twenty-three "00" tokens (too long). The "not hex" row matters because a count check alone would pass it. For each row the test expects exit code 1 and output containing "expected 22 hex bytes". It also checks that the file is byte-for-byte unchanged and that the link path is not a symlink, so a refusal cleans up fully and never writes anything.